When the stored data source setting holds a value other than 0 (document server) or 1 (local library), the preferences sheet and the re-login logic treat it as if it were the server, or just leave it as it is. An unknown value should count as "no source chosen": the sheet opens in local mode. A later switch to the server should then ask for a login, just as a switch from local does.

In CPreferencesDlg::DoModal, only nOldDataSrc == -1 is rewritten to local mode (m_nDataSrc = 1). Any other stray value reaches the connection page unchanged. In LogInAgain, the shortcut that skips the login dialog fires when nOldDataSrc != 1 and the server IP and port are unchanged. That condition assumes anything that isn't local must have been the server. An unknown old source with matching address fields therefore skips the login, even though no server session ever existed. The application is starting to route unknown sources into this sheet at startup (InitInstance calls AskForDataSource when HasKnownDataSource fails), so both checks need to treat "not 0 and not 1" as "no source".

I'll make the DoModal test positive: rewrite to 1 whenever the old value is neither 0 nor 1. In LogInAgain, only skip the login when the old source was exactly 0. That test should pin down three things. A stray value such as 7 opens the sheet in local mode. Choosing the server from that state runs CLoginDlg even when the IP and port are unchanged. A true 0-to-0 change with identical address fields still skips the login.